Writing the JSON file for a large issue is slower and heavier than it needs to be. The whole document is assembled as a tree in memory and then serialized again, and the HTML page's escaping also goes through every character one at a time. The output should come out in a single pass, with one ad per line so the file stays easy to read and diff. The fields and their values must not change. Rubric names and ad texts containing quotes, backslashes, tabs or other control characters must still round-trip exactly when the JSON is parsed.

Today `toJson` builds a `QJsonObject` for every ad, holding the decoded text, the row and a `QJsonArray` of phone hrefs. These go into one array per rubric, and the rubrics go into a root object with date, builtAt, order and the total ad count. `QJsonDocument::toJson(Indented)` then turns the whole tree into bytes. With thousands of ads, that means a heap object per ad, per phone list and per rubric, a second walk to serialize, and Qt's indented layout spreading each ad across many lines. `appendEscaped` for the HTML page has a similar shape: it looks up `referenceFor` for every character and appends characters one by one.

I want to write the JSON straight into one `QString`. Before writing, I size it up front from the rubrics: each rubric name and each ad's raw text field plus some fixed overhead. The text field is single-byte CP1251, so its byte count is a fair estimate of the decoded length. The document keeps the same keys, but no longer in the alphabetical order `QJsonObject` stores them in: date, builtAt, order, ads, then the rubrics, each with rubric, anchor and ads, and each ad with text, row and phones. Each ad sits on its own line. I build the total in the sizing loop, because the header needs it before the rubrics are written. At the end I convert once with `toUtf8`. I keep reusing the one `text` buffer for `Cp1251::decodeInto`, as now.

Writing JSON by hand makes string escaping my job. The rules are small: a quote and a backslash get a backslash in front, and anything below 0x20 becomes a `\u00XX` escape with lowercase hex. A tab therefore comes out as `\u0009` rather than `\t`, which any parser reads back the same. Everything else, including Cyrillic, passes through unchanged and is encoded at the end. I append runs of untouched characters as slices rather than one at a time, and the same run idea fixes `appendEscaped`. There I only ask `referenceFor` about characters below 0xa0, which probably covers every character it maps. Control characters still become a space. In the new order the control check wins over a reference. That only matters if `referenceFor` maps some control character, which it probably does not, but I should confirm it.

The rubric names and ad texts go through the escaper. The anchor from `anchorOf` and the phone hrefs are written raw between quotes. Anchors are probably plain ASCII ids, and hrefs are probably `tel:` strings built from digits and a plus sign. I still need a look at `phonesIn` to be sure no quote or backslash can reach an href. Empty rubrics and ads without phones just produce empty brackets. The separators depend on the index, so no trailing commas appear.

The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go away. Something else that diffs JSON output byte for byte could notice the new layout. The record behind `pageAndJsonAgainstRecord` probably has to be regenerated, since the key order, the indentation and the tab escape all change even though the parsed data does not.

For tests, I add an ad to the "Разное" rubric whose text has a backslash, a tab, escaped quotes and a colon. The count of ads in that section in `bucketsOnDiskDoNotMatter` goes from 2 to 3. The JSON test should parse the output and check that this text comes back unchanged, along with the rubric names containing `&` and `<`. The HTML side should still show the entities and turn the tab-free control characters into spaces.